The software Direct3D 9 device renders every frame in full, even when a game submits the same frame over and over, as on menus, pause screens and loading pictures. Each identical frame still clears, stretches and rasterises every pixel before presenting, and that wastes CPU time for no visible change. When a frame's drawing would repeat the one already shown, the device should skip the work and present nothing new. Correctness must not suffer: anything that reads or writes a surface's pixels from outside the device must still see exactly the result the draws would have produced.

Right now `Clear` writes into the render target at once, `Draw` rasterises straight away, and `Present` shows the back buffer. The device never asks whether a frame matches the last one, so identical frames cost as much as new ones. I want every pixel-writing call (clear, stretch, draw) described as a `Call` and passed through one `Submit`. While the frame so far matches the previous one, `Submit` holds the call back instead of running it. At `Present`, if the whole frame and its presentation rectangles match, and probably none of the surfaces it reads have changed, the picture is already on screen and I return `D3D_OK`. Otherwise I run the held calls and present as before. Hashing the output would not help, because it still needs the pixels rendered first.

Comparing calls needs the state tables each draw used. Copying them for every draw is too costly, so `m_drawStates` is a shared snapshot built at the first draw after a state change. Detecting changed inputs needs a per-surface version number. It comes from one global counter, so no number is ever reused, even across surfaces. A write lock bumps the version at lock time and again at unlock, because a reader that recorded the number at lock time must not trust the pixels written in between. A read-only lock leaves the version alone. `GetDC` and `ReleaseDC` bump it too. Any outside touch of the pixels goes through `RunHeldDraws` first, via the device noted with `SetHeldBy`, so held draws land before anyone looks.

Some edge cases need care. A partial clear keeps the pixels between its rectangles, so it counts as reading the target. A lost device or an invalid source rectangle calls `BreakReplay` and records an empty presentation. I still need to check the other device paths that touch pixels, such as reading render target data, to see where they must break replay. Tests should pin down several things:
- repeated frames match a full render;
- a texture changed by `LockRect` forces a redraw;
- a read-only lock does not;
- a held target reads correctly;
- changed present rectangles redraw.